The help/information menus of the main form show link submenus, but today nothing fills them at start-up and the help menu items have no handlers. When the form opens, the help actions should respond and the software link submenus should be populated, so users can reach them.

In Tprog::FormCreate the start-up sequence is a list of numbered comments, and step 1 only says the link submenus of the information menus are filled by the link menus, with no code behind it. So the submenus stay empty and the help items are not wired; the comment about BindPreviewEvents and the others leaves those bindings for later, but it does not name a help binding. I'll call BindHelpEvents() first, so the help handlers are in place, and then build the software menus from the form itself through a helper in mainwindow/template_menu.h, passing *this so the helper can reach the menu components.

Keeping the menu building in a separate module rather than inline in FormCreate fits the pattern of one binding step per concern. The header-colour loop and the later steps stay as they are. Order matters a little: bindings come before menu building, so any items the helper creates can hook into handlers that already exist. I still need to confirm that BindHelpEvents is declared on Tprog and that the helper does not rely on state set up after step 1. A test should check that after FormCreate the link submenus contain items and that clicking a help item reaches its handler.